The program driving the engine cannot tell how many items the PST file really holds once written, so after a crash or a failed write it does not know what to redo. Also, when the program goes away mid-save, the file should still be closed whole, holding every item.

Today EngineServer::Run serves commands until the channel closes or a close command comes. Its comment promises that the open PST file is closed before the close command is answered. The writer now commits on its own schedule, not after every item. A failed write leaves the file holding only what the last commit held. So "the item was answered" no longer means "the item is in the file". The program needs news after each real commit, and after a failed write, giving the count the file holds. The fake engine models this as reply 6, kEngineReplyStoreCommit, carrying EngineStoreCommitReply.items. It sends one right after a PST open, with no items.

I am adding a private SendCommitNews that sends that reply. It returns false when the send fails because the program is gone. Run can then stop serving and close the file, rather than only relying on the writer's destructor. For the same case, I am updating the comment on Run to say the file is also closed when the program goes away.

I am keeping the news in a helper, not folding it into PutItem's result. That way one path serves an open, a commit, and a failed write. PutItem, PutItemIntoStore and CloseStore each still need a look to decide where the news goes and when it is due.

Tests should pin down several things. The commit count should arrive before an item's result. With FAKE_ENGINE_COMMIT_EVERY, news should come only every n-th item and before a close answer. With die-at-close or FAKE_ENGINE_DIE_AT, the program should see the last committed count. When the program dies, the PST should come out whole with every item.